Several facts of a visit are kept only as the text of labels and text boxes on the visit screen and the sample-options screen. These are the station number, the location typed for the point, the sequence and the visit location. Tests and other screens have to read those captions to learn the visit's state. That ties them to widget names and layout. The visit screen should expose these facts as plain values, and the sample-options screen should carry its visit location the same way.

Right now the visit screen tests check state through widgets: lblStationIsNumber.caption() for the station number, txtALP.text() for the typed location, lblSequence.caption() for the sequence, and frmSampleOptions().lblLocation.caption() for the visit location. Some tests also plant state by setting those captions directly. These values are really data of the visit, and they already feed the activity and the results. Because each reader scrapes a caption, the labels become storage. The screen's layout then can't change without breaking what sits downstream. I want the visit screen to hand back a visit record, an rl::work::Visit with stationNumber, locationTyped and sequence. I also want the sample-options screen to offer a getter and setter for its visit location, so nobody reaches into its labels.

Other captions stay as they are, such as lblALP, lblAlpPoint and lblStationIDSelect. They are shown to the user, so comparing their text is still fair. The behaviours the tests pin must not move. A station pick stores "501". A project pick or an emptied visit number clears the typed location and the visit location but keeps the sequence at "3" until the next point pick. Picking a pipe point gives sequence "". Picking a sequence point gives "1". The typed point stays with the visit after Continue. One trip test seeded lblStationIsNumber to check the reset. The new record should be cleared on that path in the same way, and I still need to check that.